Right now the audit trail can only be read from the command line, and there is no way to open it from the desktop panel. Users who review changes in the application should be able to open an audit trail view from the panel's Extras menu, next to Alarms, Monitoring and Study. That menu entry needs a recognisable toolbar picture in the same drawn style as the other icons.

Every icon is a named painter lambda in the drawings() hash. toolbarIconKeys() lists the keys the toolbar picks from. The Extras menu in Panel::buildToolbar() builds its actions from tuples of key, text and picture, and each picture goes through toolbarIcon(). So an "Audit" action needs an "Audit" drawing, or it has no usable icon. I'm drawing a clipboard: a paper-filled rounded rectangle, a grey clip across the top edge, three grey entry lines, and a thick green check mark at the lower right. The glyph says "entries, verified", which fits a signed trail. I'm reusing kInk, kPaper, kGrey, kGreen and the pen() helper so it matches the existing set. The check extends a little past the board's right edge. That's deliberate, but it should still fit inside the canvas the other drawings use. I'm adding "Audit" at the end of toolbarIconKeys() so the existing keys keep their positions. toolbarPictureKey(int index) probably maps indexes through that list, so reordering it could move other pictures.

Alongside this, Panel needs an "Audit" tuple in the Extras menu, and its click handler needs to call showAuditWindow. The window will want the time and change formatting that the CLI currently keeps private. That formatting moves into the integrity namespace as entryTimeText and entryChangeText so both the CLI and the window can share it. A test should check that toolbarIconKeys() contains "Audit", and that rendering it gives a non-empty pixmap.